Menus drawn for discs with many titles or chapters can have button pictures that, once decoded, exceed the 16 MiB a Blu-ray player keeps for menu graphics, so the menu may fail on real players. Menus should shrink their thumbnails only as far as needed to fit. When even small thumbnails cannot fit, the tool should say so clearly rather than write an unusable menu.

Today DrawMenu lays out every section's pages and draws each button's three states with thumbnails filling their grid cell, whatever the total. Nothing checks how much a player must decode. Every page's button pictures share one buffer of one byte a pixel, so a menu with hundreds of chapters simply overflows. I'll keep the existing signatures but add an optional SMenuFit out-parameter that reports the chosen scale and the decoded bytes. The drawing moves into a LayOut step that places buttons at a given scale and defers painting. That lets me measure each 5 % step, from full size down to kSmallestThumbnails, before drawing anything at all. If nothing fits, I return an empty document with the figure filled in, and the caller decides what to do.

MakeMenus then has to refuse with a message that gives the MiB count, and report usage in its summary. The test should pin three things. A small menu stays at scale 1. A large one shrinks, but stays above three quarters of the buffer, so it shrinks no further than needed. A huge one ends at the smallest scale with no layers. And the reported bytes must match DecodedObjectBytes computed on the menu built back from the PSD, so the estimate and the encoder agree.